When the register answers later than our read limit, we NAK and the frame then arrives twice: the late one and the copy. Sometimes both come in one read, or a frame arrives together with the register's EOT. Each read must then return exactly one frame, and whatever follows must wait for the next read on every link: serial, hub and TCP. The reception logic also needs to inspect waiting bytes to spot such copies without consuming them. A spoilt frame must be recognised once nothing more arrives, not left to run into the time-out.

Today `ReadPacket` handles the serial port on its own. It pulls bytes one small piece at a time, sized by `Ruvik::frameCheckMissing`, and stops at `Ruvik::frameComplete`, so anything after the frame stays inside the port. Hub and TCP work differently: `readNetworkFrame` reads everything that came, cuts it with `Ruvik::frameLength(text)`, and puts the remainder into `FPending`. `takeWaiting` empties the port or network buffers, and for hub/TCP it also takes `FPending`. Any look at "what came after this frame" therefore consumes those bytes, and on serial it never sees `FPending` at all.

The reception logic in `GetPackets` is about to count the copies owed to our earlier NAKs. It has to peek at what arrived after a frame, for example to see whether it is the frame kept last again or its EOT, and still let the next read find those bytes. A peek that drains the link loses data. So I want one model on every link: `FPending` holds whatever came after a frame, every read takes from it first, and it is cleared when the link closes or is purged.

For serial, `ReadPacket` now starts from `FPending`. Each pass reads everything `InQueue` reports in a single `ReadImmediatelly` and logs it once. The frame is cut with `frameLength`, and any remainder goes back to `FPending`. This drops the byte-by-byte loop and matches the network path, which seems better than teaching the protocol two models. The nothing-given fallback that calls `Comm.Read(piece, 1)` stays, so the port still reports what keeps bytes from coming. I also move the deadline check below the frame check. A wait that ends on the deadline still gets one more read and look, so a frame that landed just as the limit ran out is not thrown away. `readLink` for serial uses a new `takePending`, which returns at most `Len` bytes and stops after the first `aEOF` byte. If that already satisfies the read, the port is not touched; otherwise the shortfall is read and appended.

Spoilt frames need the "nothing more is coming" judgement. I pass `frameLength` a settled flag: on serial it is true when `InQueue() <= 0`, and on hub/TCP it is true when a 10 ms read brought nothing. Without that flag a garbled frame just sits until the time-out. I need to check that `frameLength` in the protocol file accepts this flag and the `aEOF` set, and that the other callers agree with it.

`takeWaiting` splits in two. `waitingBytes` appends whatever the link holds now to `FPending`, logs only the new part, and returns a reference, so it is a look and not a take. `takeWaiting` calls it and then exchanges `FPending` out. On serial, `takeWaiting` now also returns earlier leftovers, which it did not before. The header's `FPending` comment must say it applies to every link. I should confirm that close and purge clear it on serial too, otherwise stale bytes would leak into a new session.

The test should send a frame with an ETX inside its data, the next frame twice, then EOT, all echoed back in one piece. It should run on Pty, Tcp and Hub. Each STX plus `ReadPacket` must give exactly one frame, in order, and a final one-byte read must give the EOT, with no message boxes shown. Emulator cases with late answers, alone or arriving with the next reply, should check that the read-out is stored once.